When another session holds the catalogue locked, File > Exit hangs while the type-ahead lists are still being read. The wait is about half a minute per list on a database file and a day on a server. Exit should end the program promptly, and the lists should keep what they already held.

The shared browsing checks in this header cover sort orders, position texts, reloads, categories, a quoted CD number and purchase data. None of them covers leaving the program while the type-ahead lists are being read. If the album and track tables are locked by another session, that read sits waiting on the lock. Exiting then blocks until the lock wait times out. Exit probably has to stop the outstanding read rather than wait for it. I want that pinned down on every back end, so the check belongs here in BrowseTests, where each back end's test inherits it.

I am declaring exitWhileListsAreRead with a _data companion that repeats it three times, since a race like this can pass by luck. The test takes a lock from a second connection and starts the read. It then waits until the read is really blocked. On a server that shows in SHOW PROCESSLIST; on a file I count new connections. After that it calls mnuExit_Click and expects ProgramEnded quickly, no reading left running, and the title list still at three entries.